The interpreter raises runtime errors through bare numeric codes such as Throw(424), Throw(91), Throw(501), Throw(13) and Throw(9), repeated across the assignment paths and across the rest of the engine. A reader has to remember what each number means. A typo in one would produce the wrong script error and nothing would flag it. The assignment code also has a branch that throws the same error on both of its paths. The wanted outcome is that these error sites name the error they raise, that each script-visible error number stays exactly as it is, and that the dead branching is gone.

Every failure path in the assignment code calls Throw with a literal number. AssignCell raises 424 when Set gets a non-object, 91 when a Nothing is assigned without Set, and 501 when the target cell carries Variant::kFixedArray. AssignIndexed and AssignNested repeat 424 and 91, and add 9 for a missing subscript and 13 for a base that is neither an array nor an object, while Assign repeats 424 and 501. None of these values is wrong. The problem is that their meaning lives only in the reader's memory, and the same pattern is spread through the evaluator and the class-member code. The other files show the same conversion happening there, with names like kErrOutOfStack and kErrNoSuchMember, so this file has to follow the same scheme.

The fix is to replace each Throw(n) with Raise(name), where the name states the error: kErrObjectRequired for 424, kErrObjectNotSet for 91, kErrIllegalAssignment for 501, kErrTypeMismatch for 13, and kErrSubscriptOutOfRange for 9. I am moving to the named raising entry point the other files now use, not keeping Throw and just swapping numeric literals for constants. That way there is one consistent way to raise a script error throughout the engine. I still need to check that Raise is declared so the compiler treats it as not returning, the way Throw presumably was. Otherwise the final Raise(kErrTypeMismatch) at the end of AssignIndexed, and the default case in Assign, could trigger missing-return or fall-through warnings.

Inside Assign, the Name case has a leftover when VarCell returns null. It checks whether the name is a Builtin or a Constant and throws 501, and otherwise throws 501 anyway. Both paths end the same, so I collapse it into a single Raise(kErrIllegalAssignment). This changes no behaviour. Assigning to a builtin, a constant or anything else without a cell still reports illegal assignment.

The mapping has to be exact, because scripts see these numbers through Err.Number and error handlers. I will go through each site and confirm the constant replaces the number it stood for. In particular, the missing-argument check in the subscript loops, both `!idxExprs[i]` and `v.IsMissing()` inside the indices lambda, must stay 9 and not drift to 13. The MeMember path with no f.me must stay 424.

The ordering of checks in AssignNested does not change. The value's default property is still fetched before any element reference is taken, and the array check after evaluating subscripts still covers an array replaced during evaluation. No control flow moves, so nothing else in this file needs attention beyond the names. The header that defines the constants, and any remaining Throw callers elsewhere, need a look so the old form can be retired consistently.

Tests should pin the numbers, not the names. Each case should check the Err.Number a script observes:
- Set x = 5 gives 424.
- x = Nothing gives 91.
- Assigning to a fixed-size array name gives 501.
- Assigning to a constant or builtin gives 501.
- a(,1) = 0 on an array gives 9.
- Indexing into a string gives 13.
- A nested a(i)(j) = v where a(i) is neither an array nor an object gives 13.
- A member assignment inside a class with no instance context gives 424.

All of these should read the same before and after the change.